The mail dialog keeps track of which template file it shows through shared, program-wide state: loading a template by hand or picking an entry from the template list changes what every later reader of the template sees, not just this dialog. The dialog should own its choice: the file picked by hand or through the list should be what this dialog reloads, and a list entry without a file should leave the current one in place. At the same time the dialog has to follow the move of the settings into the one settings object, the invoice headers' new location, and invoice issuing that now wants the seller's profile.

Today frmMail has two ways to pick a template. cmdload_Click asks for a .datV file and hands it to useTemplateFile, then reloadVorlage calls readRTF() with no argument. Combo1_Click reads the body through Read_Protokoll_Version for the chosen index, supplier flag and grouping, but the file that reloadVorlage later reads is whatever readRTF finds on its own. So the file in use probably lives in a global that useTemplateFile writes and readRTF reads. That ties the dialog to hidden state another dialog or a test can change underneath it, and the index chosen in the combo box is not reliably the file a reload shows.

I want the dialog to hold the path itself in a member, templateFile_. cmdload_Click assigns the picked file to it directly instead of going through useTemplateFile, and reloadVorlage passes it to readRTF explicitly. Combo1_Click resolves the file for the index with gd::templateFile, using the same three inputs it already gives Read_Protokoll_Version, so both agree on which entry is meant. I prefer a member over keeping the global because the choice belongs to one open dialog; passing the path as an argument makes readRTF a plain function of its input.

The edge case is an index whose template file does not exist. Clearing templateFile_ would make the next reload read nothing and blank the editor, so I only assign when the resolved path is non-empty: a missing file changes nothing and the editor keeps the file it had. I say that in a comment at the spot. The cancel path in cmdload_Click, where the file dialog returns empty, still returns early before touching templateFile_, and reminderLevel_ is still reset to zero after a manual load.

The settings are moving from loose globals into gSettings, so gbStandardversandmail becomes gSettings.Standardversandmail in Form_Load, in both places where it decides SMTP versus mail program and the Cc/Bcc enabling and button text, and in senderOfSettings. gsNummernkreis becomes gSettings.Nummernkreis in attachments. The invoice headers move from domain/bank to domain/invoice, so the include changes. issueInvoice now takes the seller's profile as its second argument, built with invoiceProfile(currentSettings()), so the attachment path passes it the same way frmMain, the command-line invoice command and the tests do. Whether useTemplateFile and the parameterless readRTF still have other callers needs a look before I decide whether they can go.

Nothing else in the dialog's behaviour should move: a purchase still gets no giro code or invoice checkbox, and the subject is still filled from the same fixed pattern in reloadVorlage. The GiroCode logic based on the body text is untouched.

A test should pin down that after choosing a list entry, reloading shows that entry's file; that choosing an entry with no file keeps the previously shown text; that a manually loaded file is what a reload reads and survives regardless of what another dialog chose; and that with the mail-program setting on, Cc and Bcc are enabled and the button reads "An Mailprogramm übergeben", otherwise "Mail versenden". The invoice attachment should still be issued with the configured number range.